When a PNG fails to load, the decoder only writes a Japanese line to the log, and the caller gets a bare false with no explanation. The BMP decoder is getting readable refusal reasons, and PNG should match. Users should see why their picture was rejected: not a PNG, too large, an unsupported colour type, or damaged data.

Today CPngDecoder::Decode bails out in a few places: a missing signature, IsTooLarge, a colour type the switch does not handle, and libpng failures that come back through setjmp. Each of these only calls KLOG_ERROR, or nothing at all on the libpng path. I want every one of them to leave an English reason in m_Refusal, the same member the BMP decoder fills, probably held on a shared base. The size message should reuse SizeLimitText() so both formats state the limit identically. The colour type number goes through std::to_string, so I include <string>.

The awkward part is the end of Decode. On failure it calls Release(), and Release() probably clears m_Refusal too, since Decode relies on it at the start to wipe out a reason left from an earlier call. So I save the reason first, call Release(), then put it back. When nothing set a reason, as on the libpng error path, I fall back to "damaged PNG data" so no failure reaches the user without text. Tests should cover non-PNG bytes, an oversized image, an unsupported colour type, and a truncated file. They should also check that a successful decode after a failed one does not keep the stale reason.